The admin header keeps its own idea of the configuration update sender: a forward-declared reload message plus a local std::function alias. The configuration code owns that message, so the two definitions can drift apart. The admin side should use the configuration layer's channel type directly, so there is one definition.

Right now this admin header forward-declares conf::ConfigReload. It defines ConfigUpdateSender itself as a std::function taking that message by value. Its comment promises that a send never blocks and that a send to a missing receiver is dropped. The configuration module already has a reload header, and the new channel code includes it. The sending side of the channel belongs there, next to the message. Keeping a second definition here means two places must agree on the signature and on the drop semantics.

So I include pelvaro/conf/reload.hpp and make ConfigUpdateSender an alias of conf::ConfigUpdateSender. That keeps the existing name, so admin callers don't change, and it drops the forward declaration and the functional include. I still need to check that conf/reload.hpp really defines conf::ConfigUpdateSender. I also need to check that nothing in admin relied on the incomplete type, or on functional arriving through this header. I'll shorten the comment to say only that sends never block, and leave the drop behavior for the owning header to document. A test should confirm that a sender built on the conf side can be passed wherever the admin code expects one.